When the crash-recovery copy of unsaved work cannot be written, nobody is told, and no new attempt is made until something else changes. A crash then loses work the user thinks is protected. The user should get a lasting warning, writing should be retried, and the warning should clear once the copy is written again.

Today RecoveryKeeper schedules keepCopy through a 200 ms single-shot delay after each document change and hands the work to RecoveryWriter. The writer keeps a failure reason, but nothing reports it back, so the keeper cannot know the copy is missing. I want the writer to take a callback that it calls on the thread that made it once each request is done, with an empty string on success. That lets the keeper track an unprotected flag. It emits protectionLost only on the change into failure, so the user is not flooded, and protectionRestored on the change back. On failure it starts a separate retry timer, 10 seconds by default and adjustable with setRetryInterval. While that timer runs, schedule leaves the delay timer alone. Otherwise every keystroke would retry a disk that is failing.

MainWindow shows the reason as a status-bar message with no timeout, so StatusBar must treat a timeout of zero as never ending. It clears the message on restore only if the message is still the warning. Tests should check that the warning comes once across repeated failures, that changes do not trigger writes during the retry wait, and that success clears the state.